The weapon-data checker only warns about a record's identifier, fire type and flags. Malformed values in the other fields, such as numbers that do not parse or bad names, pass through silently. These should be warned about too, per line, in field order, so that authors can catch broken records before they cause trouble later.

Today the record-line handler walks the line once with weapondata::ForEachToken. It keeps the first three interesting fields (identifier, fire type, flags) as string_views and ignores everything that falls to the default case. After the walk it warns on the identifier registration, the fire type and the flags. Every number and name field goes unchecked. I want to judge those fields inside the same walk rather than parse the line a second time. For each default-case field I look up its description with weapondata::FieldInfo, casting the running field counter to weapondata::Field, and ask weapondata::MalformedValueWarning for a message. That needs valuerules.h included here. Those helpers probably need writing or checking in that header.

I collect the non-empty warnings in a vector instead of emitting them immediately. That way the output order stays identifier, fire type, then the malformed fields, then flags, as it is now. Flags already comes after the other fields in Warn order. A test should feed a line with a bad numeric field and a bad name and check that both warnings appear, in field order, alongside the existing ones. A clean line should produce no new output.